The route-sheet command does not warn about two common data-entry mistakes in a fare file. One is a stop with no fare (-1) in a ticket's column after that ticket has already been issued. The other is a ticket number lower than an earlier stop's. Both produce a broken fare panel. The command should still draw the sheet and exit normally, but print a clear 注意 line on stderr for each mistake. The line should name the record and explain what is expected.

Today the sheet only catches fares that fall along a column and five-digit fares, through fareFlags. It also has its own digit-loss check, losesDigits. Nothing asks whether anyone holding a ticket can alight at a stop with no fare, and nothing checks that ticket numbers rise along the route. I am moving that scan into one shared fareMarks pass, and fareFlags and the cell colouring in fareLook will read from it. It records the stop where each ticket is first issued, and only after that stop has been processed, because a ticket is held from the next stop on. A -1 in that column at a later stop gives NoFareExpected. A nonzero ticket below the highest seen so far gives TicketBackwards. Ticket 0 is skipped, and a repeated number is not flagged. Having one pass means the check command and route-sheet cannot disagree. route-sheet still needs to print the new kinds through fareMarkNotes, as the check command does.

The test builds four stops, and stopsOf probably numbers their tickets 1 through 4. It blanks column 1 at record 3 and sets record 4's ticket to 2. It should pin exactly two stderr lines in order: the -1 at record 3 pointing back to record 1, then ticket 2 against record 3's 3. It should also check status 0 and empty stdout. The fares 150 and 170 rise, so no Falls note should appear.